When a translation stops on an error, the diagnostic today gives only the formatted message text and its position. A tool that consumes it, such as an editor, has to parse the French wording to recover the name or the expected and found words. It also has no way to get from a "name : ..." error to the declaration in the model that this name refers to. The diagnostic should carry these cited parts as data. When a name is cited, it should also point to the declaration visible at the place where reading stopped.

Right now the error path fills SDiagnostic with the code, the libelle, the message cut after " - ", the stop position (Arret) and the word length. CExcTramelo only knows its EMsg, its offset (Decalage) and the final text. The variable parts passed to its (Msg, Var1, Var2) constructor are formatted and then lost. So the exception has to keep Var1 and Var2 and expose them. SDiagnostic gains Nom, Attendu, Trouve and a Declaration index that defaults to 0xFFFFFFFF for "none". I fill these from the EMsg instead of relying on the formatting. NbMessages means a hand-built text, so I leave the fields empty. MotCleAttendu gives both the expected and the found word. CaractereAttendu gives only the expected character. Any other message whose table entry has an empty Avant starts with the variable part, so Var1 is the name at its head.

Resolving the declaration has to wait until after Construction.Clore() and Prendre(), when R.Modele is complete. I then call Modele.Visible with the name and Arret.Decalage and store the index relative to Declarations.data(). For a double declaration this should be the first one, which I still need to check that Visible returns. The command-line entry point only needs the C++, so it turns Options.Modele off there. I need to look at whether that leaves Visible working on an empty model, in which case the index simply stays at none. Tests should cover a double declaration that yields Nom and a valid index, keyword 104 with Attendu and Trouve, character 110 with only Attendu, and a hand-built message with all fields empty.